When picture data, not a file, is dropped onto the timeline, the view writes it to a temporary file and hands that file to the importer. Nothing ever deletes it, so each pasted or dragged image leaves a stray file behind. The temporary file should be removed once the importer has finished reading it, and also when no importer is available.

Today performDrop writes the dropped image bytes to a temporary path and calls m_hooks.importFiles({path}). The hook returns nothing, and nothing removes the file afterward. The test works around this by removing the file itself. I can't delete the file right after the call, because the document window's hook forwards to importer->importFiles with a completion callback, which suggests the import may finish later. Deleting early could pull the file away before it is read. So the hook signature gains a completion callback. In performDrop, the pasted-image case passes a callback that removes the path. Dropped local files get a no-op, since those belong to the user. When no hook is installed, the file is removed straight away.

The document window's hook has to take the callback and call it whether or not an importer exists. When there is one, it calls the callback from the importer's completion. The test hook records the paths, reads each image's size while the file still exists, and then calls the callback. The test should then check that the recorded size is 8×6 and that the file no longer exists.